The guess displays are driven by widget code, where text that didn't come from the keypad (for example a pasted "7Я") can garble the four seven-segment pictures. Backspace on such text can also leave a stray half of a multibyte character behind. The clock panel's "стоим" wording, used while no clock is shown, is likewise only reachable through the window.

The display, clock and deletion rules should live as plain rules that can be tested without a window. Digits should show right-aligned, anything else as a dash, with at most four places. Deletion should always remove a whole character.

Today `CharacterCount` sits in an anonymous namespace of the number rules. It counts UTF-8 characters by skipping continuation bytes, but only `CheckNumberLength` uses it. There is no shared way to drop the last whole character. The dash index `kDashPicture` lives in the digit-pictures header next to Qt pixmap code. So mapping a guess to picture indices is probably tangled with widgets, and the keyboard tests reach into members like `тксВарМой` and `imgNumberMV`. I want these pieces as pure rules in a guess-pictures header, with `kDashPicture` moved there and the pictures header including it.

I'll export `CharacterCount` and add `DropLastCharacter`. It pops trailing bytes whose top two bits are 10, then one more byte, and does nothing on an empty string. Working on characters rather than bytes is what keeps "1Я" from becoming "1" plus a dangling byte.

For the pictures there are two mappings:
- **The composed guess** is right-aligned into four slots, zeros padding the left, and non-digits become the dash. "123456" should keep the first four, giving 1,2,3,4.
- **The computer's guess** is shown as is. `kErrorGuess` should give four dashes (10).

`ClockPanelText` takes an optional number of seconds and returns `ClockText` of it, or `kClockStoppedText` when it is empty.

The tests should pin down:
- the empty-string cases;
- "12" as 0,0,1,2;
- "7Я" as 0,0,7,dash;
- truncation of a long guess;
- the error guess;
- `CharacterCount` of "1Я" being 2;
- repeated drops that go past empty harmlessly;
- the "стоим" text and 83 seconds shown as "01:23".